The registry treats a file this user may not read, or an unreadable journal beside it, as damage. It moves the file aside and starts a fresh one, which quietly throws away every option of a home that was restored or copied with the wrong owner or mode. It should instead leave such files exactly as they are and fail the open with an error that names the file and says what to do. After the mode is fixed, every value should still be there. A registry whose mode refuses writes should still be readable, and writes should work again once the file is writable.

Today the place tests treat an unreadable registry and an unreadable "-wal" the same as a dangling link, a fifo or a companion socket: all fall under "what cannot be used is kept aside". That is the wrong class. A permission problem is no sign of damage. Keeping such a file aside and making a new one loses the user's options when nothing was actually wrong with them, and an unreadable journal may even hold another user's write in progress. So I am taking kUnreadable and kCompanionUnreadable out of the place cases. A dedicated test will cover both the file and a "-journal" beside it. Under CannotReadEverything, Registry::Home has to return null. The error has to contain the path followed by ": it may not be read". No "registry.db.corrupt-" entry and no notice may appear, and once chmod puts the mode back, the listing of the home must match what it was before.

The bigger reason the remaining tests change is that the registry leaves write-ahead-log mode for SQLite's rollback journal. Several tests exist only because of WAL. There is the check that a connection keeps its POSIX locks on both the file and the "-shm" index. There is the scenario where another program closes, takes itself for the last one, folds the log in and removes the log and index from under us. There is a whole test for a connection whose log and index were removed and must open anew, plus the ReadLater child role it uses. With a journal that exists only while a write is under way, every committed option lives in the file itself. Nothing sits beside it between writes, so that race cannot happen and those tests go away.

I considered keeping WAL and hardening the lock handling further. But closing any descriptor drops every POSIX lock the process holds on the file, and every look at the registry's place risks that. With the shared index, one dropped lock lets another program delete files we are still using. Moving to the journal removes the exposure at its source. Files made by earlier builds in WAL mode are probably still read and written by SQLite's WAL rules until some program opens them alone and converts them. That conversion path needs a look in the opening code.

The lock test still matters, in a narrower form. Locks now matter only for a transaction, so I will open a raw connection and run BEGIN IMMEDIATE. Then I confirm that looking again, and a second connection through the alias that reads "Mine", both leave the locks on the file unchanged. Finally, an insert of "Held" plus COMMIT on that raw connection must succeed, and no removed registry file may stay open. AReplacedRegistryIsOpenedAnew gets simpler in the same way: it no longer needs a wal_checkpoint before overwriting the file, and it no longer moves aside "-wal" and "-shm" when another file is renamed into place.

There is a new case to pin down as well: a registry in mode 0444. OpenRegistryKey should succeed and ReadDword should work, while SetDword fails. After chmod to 0644, SetDword on the same key must succeed and HoldsValue must find "After". This proves the connection does not cache a read-only state forever.

Other code has to follow. The host session test's HostsHold can no longer ask for locks on "-shm". It should instead check that the host has the file at the path open, by device and inode, and holds no other registry file. Its put-back step copies only the file, not a log. The schema and opening code, the journal-mode handling and the new error message belong in the registry's implementation and need to be checked against these tests.